Every database test fixture repeats the same setup. Each one closes the shared connection, opens an in-memory database, loads db/schema.sql and sometimes attaches a statement logger, then undoes this in its destructor. The copies are already drifting apart. I want one shared way to open and tear down the schema database so the fixtures stay consistent.

Right now LotesTest's constructor closes db_.gCnn, opens "Provider=SQLOLEDB;Data Source=:memory:" and executes the contents of db/schema.sql. Its destructor resets cmn_ and closes the connection. The same lines appear in the grid, lookup, grids, stock, posteo, ast and db_dll fixtures. Some of them also attach a logger that pushes statements into a vector and detach it with SetStatementLogger(nullptr) before closing. DbDllTest already differs: it never closes first. So I'll add a testsupport helper pair, OpenSchemaDatabase and CloseSchemaDatabase, in a schema_db header. Fixtures that collect statements pass an optional pointer to their vector, and fixtures like this one pass nothing.

A few edge cases matter. CloseSchemaDatabase has to clear the logger before closing, because the lambda captures fixture members. Closing a connection that is already closed must be harmless, since DbDllTest now gets the leading close too. Stock and ast still clear statements_ after opening, so the schema-load statements stay out of their logs. Tests should confirm each fixture starts with a fresh schema and that loggers capture only the statements that follow.